When a big folder is dropped in, the work controller stays busy on the interface thread and the walks slow down. Every file found is measured as it is walked, even though most are hashed before the size matters. Every batch of ready results is also handed to the list right away, and each handover costs the list a pass over its rows. The interface should stay responsive during large walks, and the progress total should still appear soon after a walk ends.

Today the walk feed measures each file it finds, one stat per file. GiveToQueue then sends any plain file still without a size off to be measured. TakeReady runs every time the workers post ready results, so many small handovers arrive back to back. Each handover makes the list go over its rows again, which is what keeps the interface thread busy. My plan has two parts. First, I construct the feed with MeasureWalks off, so walked files come back with size -1. Those paths get queued without measuring. Files hashed before the walk ends never need a size at all. When the walk ends, the remaining waiting files are measured, so the run's total still arrives soon after. Second, I limit handovers to one per HandoverMs. If TakeReady is called too soon, it keeps ReadyPosted set so the workers post nothing meanwhile. It then starts a single-shot m_handover timer for the time remaining, and the timer takes ready results from both m_files and m_parts.

I prefer a timer over relying on the existing Tick. The timer fires exactly when the wait is over, instead of at the next tick. Stop is the edge case: it drains the queues in a loop and would break out with results still pending if TakeReady kept deferring, so Stop passes all=true. The path where the queue is missing must still clear ReadyPosted. The walk-feed test should pin that unmeasured walks report -1 while an explicit Measure request still returns the real size.